When the GUI programs are turned off (TALVOR_BUILD_GUI=OFF), the end-to-end tests for talvor-plot still try to run a binary that was never built, so the suite fails for no real reason. These tests should be skipped cleanly, with a message saying why.

The PlotProgram fixture's SetUp writes a table and a curves file into the temp dir and points the picture at figura.png. The tests then run talvor-plot. Nothing checks whether that program exists in the current configuration, so a build without the GUI probably fails here. Another test, ManualPage, already works around this by checking the filesystem for the binary under TALVOR_BINARY_DIR. That check is fragile: a stale binary left over from an earlier GUI build would still be found.

A better source of truth is the build setting itself. I'll rely on a GuiProgramsBuilt value exposed through an e2e_support.h header. I still need to look at how that header gets the value from CMake. SetUp should call GTEST_SKIP before it writes any files. ManualPage should switch to the same flag and skip only talvor-plot. With the GUI off, these tests should be reported as skipped, not failed. With it on, they should run as before.